The aggregate registry and dialect facts, such as which SQL dialects truncate integer division, currently live in the policy layer. They describe SQL dialects, not policies. Move them into the SQL layer, with no change in behaviour, so code outside policy can use them without depending on policy.

This file currently defines dialect_divides_integers next to helpers like is_average_call and split_part. It is a switch over sql::SqlDialect. It returns true for Postgres, Umbra, Sqlite, DataFusion and Generic, false for DuckDb and ClickHouse, and true as a fallback after the switch. The aggregate registry, with AggregateRegistry, AggregateClassification, AggregateMergeEntry and parse_classification, is moving from quorvel::policy into quorvel::sql. The rewriter's uses of it are being renamed to match. The integer-division fact is the same kind of per-dialect knowledge, so it should leave this file too. It probably goes next to the registry in the SQL layer rather than staying where only this file's callers can reach it.

I remove the definition here instead of leaving a forwarding wrapper. Keeping both risks duplicate definitions and lets the two copies drift apart. Its declaration has to move with it, and every caller needs a look to pick up the new namespace and header. The per-dialect answers must not change, and that includes the true fallback. A test should pin each dialect's result, especially DuckDb and ClickHouse returning false, since average and division rewrites probably depend on it. In for_dialect, dropping the now-redundant using leaves a stray blank line that I should tidy.